The mill backdrop's river mesh, its three turning sails and the river backdrop's water wheel are placed by numbers in the game code, and the level tooling (painted water, mill towers, layout checks) leans on those same numbers. Nothing pins them today. A quiet change to a bank point, a sail corner, the wheel position or the wheel's alpha would let the drawn pieces drift off the painted pictures unnoticed. I want a test that fixes where the game actually lays these pieces, so any move is caught at once.

Tooling elsewhere now derives shapes from the game's own data. The painted mill river tests depth inside the cells of Bk01::kRiver and distance from its outer banks. The mill towers sit under each sail's hub through BackdropWater::MillSailHub instead of a fixed offset from the sail square's corner. The layout checker probably also looks at the wheel and its water line. All of this is correct only while the game data stays where the pictures expect it. The existing draw test already covers the sails and wheel turning over time, but it does not check their placement.

I will add a LevelDrawTest case that initialises a Bk01 and a Bk03. It takes the river mesh from the mill, asserts that it is not null, and asserts 4 vertex rows and 2 columns, since the loops depend on that shape. It then compares every GridVertex, row by row with left before right, against the bank coordinates written out in the test. I am deliberately not comparing against kRiver itself. Comparing against kRiver would only show that the mesh copies it, and it would not notice the data moving. I use exact float equality, because these values are whole numbers written as literals. Each failure message streams the row and column so a miss is easy to place.

The test also pins the three top-left corners in Bk01::kSailPositions, with "sail n" labels, along with Bk03::kWheelX and kWheelY. It checks that the wheel exists and that its colour alpha is 0.75, because the wheel is drawn partly see-through over the water. This needs those constants and GetWheel to be reachable from the test. That still needs a look in the backdrop headers.